When the view trims old text to respect its line-count or size limit, the cut can land inside a logical line, just after some carriage-return segments that sit between the previous line feed and the kept text. Any formatting codes on those discarded bytes are lost with them. A bold toggle or colour change made there no longer applies, so the kept line suddenly looks different, and it may wrap differently. The trimmed view should keep showing the surviving text exactly as it looked before the cut.

FrontCut drops text[0..cut) along with the display lines before the line holding `cut`. The per-byte attribute arrays go along with the text. Formatting is carried by toggles and colour codes on character-start bytes, and those codes stay in effect through the rest of the logical line. So when `cut` is not at the start of a logical line, codes on the CR-delimited bytes from the last line feed up to `cut` still style the kept text. After the cut they are gone, and the first kept byte starts from a state those codes never touched.

I want to fold those codes into the byte at `cut` before anything is removed. I walk back from `cut` to the byte after the previous '\n'. If that is `cut` itself, there is nothing to do. Otherwise I step forward over character starts only, using CharBytes, because a code on a trail byte does nothing. The walk includes `cut`'s own codes. I XOR the bold, underline, italic and reverse toggles and track the last foreground and background, with a reset counting as a return to the defaults. Then I rewrite the flags and colours at `cut` to that net effect, keeping its own kAttrHot bit.

One limit remains. A fixed reset followed by a colour can be stored only as reset plus that colour, which matches the sequence anyway. A test should set up a bold code on a CR segment that a line limit trims away, then check that the kept first byte is kAttrBold and that the invariants still hold.